Grid column widths are set in many forms with hand-scaled setColumnWidth calls, and some spots forget to scale at all. The calendar project list, for example, passes raw pixel widths. Column sizing should be consistent and DPI-aware across every grid through one shared path.

In the product select form, setRows calls m_grid->setColumnWidth(0, scaledPixels(150, this)) directly. Other grids in the project repeat this pattern of a logical width wrapped in scaledPixels. TCalendarProjectListForm::formShow skips scaledPixels entirely, which shows how easy this is to get wrong. I want one helper from core/ui/GridLayoutUi.h that takes the grid, the column and a logical width. It would own the scaling, so call sites only state intent. I am not simply fixing the one unscaled call, because that leaves every future grid free to repeat the mistake.

Here the change is just the include plus a single call with the same logical width of 150. The company select, items grid, register list, trade list and other forms need the same rewrite. The helper probably scales against the grid widget rather than the form, and I still need to check whether the DPI result differs there. A test should confirm that column 0 gets the scaled width of 150, and that the calendar widths now scale too.